When a pane relays a message to the host web view, the JSON object's members reach the host sorted alphabetically by key, not in the order the pane sent them. The relayed message should pass through unchanged, with its members in their original order.

Today the host sees an envelope whose message object has its keys sorted. In the pane relay test a message built with "b" before "a" arrives at the host as {"a":[true,null],"b":1}. The envelope writer test likewise expects {"a":2,"b":1} from input {"b":1,"a":2}. The cause is probably the Json type or the writer path ordering object members by key, for example a sorted map, when write_relay_envelope serializes the message. I still need to check where that reordering happens. Normalizing on the host side is not the answer, because the relay should be transparent.

The fix is to make the envelope carry and write the message exactly as it was read, keeping member order. Both tests should then expect {"b":1,...,"a":...}. The case with a null message, {"instanceId":"i","epoch":0,"message":null}, should stay as it is. The envelope's own field order (instanceId, epoch, message) should not change. The writer test should pin the order on the triple form. The pane relay test should pin it end to end, for a message with a nested array as well.